Several desk screen test fixtures repeat the same boilerplate: the constructor installs the recording messages and the fixed program clock, and the destructor uninstalls them. The HostileInput fixture carries its own copy. Replace these copies with one shared piece of test support so each fixture declares the hooks once and cannot forget the teardown.

Right now the HostileInput constructor calls ui::setMessages(&messages) and setProgramClock(&clock), and its destructor resets both to nullptr. The same pair of calls is repeated in CollectionScreenTest, EntryScreens and DeskRoad, so I'll write it once as an RAII member in the shared support headers. Its constructor installs the two hooks and its destructor clears them, and each fixture just holds it as a member.

Member order is the one thing I must get right. The hooks object has to be declared after both messages and clock, which I'll confirm for clock in each fixture. That way it is built once they exist and destroyed before them. I'll place it as the last member. This keeps the old behaviour: the constructor body used to run after every member was built, and the destructor body used to run before any member was torn down. Session is declared before the hooks, but it only connects in SetUp, so nothing changes there. The existing tests should pass unchanged, and a test that uses messages after teardown should find the hooks cleared.